When the host stops a download child at its time limit or while closing, it first asks the child to end with SIGTERM. Today the download process simply dies on that signal. Its temporary file, named like .lumora-download-XXXXXX, stays behind in the target folder next to the cached presentation. Those leftovers pile up in the cache and can confuse later runs. A download that is stopped by SIGTERM, SIGINT or SIGHUP should remove its own temporary file before it exits. It should still end by that same signal, so the parent sees the normal termination status.

Right now `download` creates its temporary file with `mkstemp` in the target's parent directory. It writes the body through curl, then renames the file over the target or unlinks it when it fails. Every cleanup path runs in ordinary control flow. A SIGTERM from the parent's terminate, or a SIGINT or SIGHUP, ends the process with the default action, so the `.lumora-download-` file is never removed. The parent now sends SIGTERM before it kills, precisely so the child can tidy up. The child has to make use of that.

The handler can only use async-signal-safe calls. So I keep the path in a fixed `char` buffer rather than a `std::string`, and the handler does nothing but `unlink`, restore `SIG_DFL` and `raise` the same signal. The exit status then still reads as "killed by SIGTERM" and not as a chosen exit code. A C++ atexit-style cleanup or a flag polled inside the curl callbacks would not help. The default action never runs destructors, and a poll would not wake while curl blocks on the network. If the path does not fit in the buffer, I refuse with ENAMETOOLONG and do not leave it untracked.

Ordering is the main edge case. If a signal arrives after `mkstemp` but before the buffer is filled and the handler installed, the file leaks. So I block the three signals around creating the file, copying the name and installing the handler, and restore the old mask afterwards. I save `errno` across `sigprocmask`, because the caller prints `os_error(errno)`. The window on the other side matters too. Once the file is renamed to the target, the handler must not unlink the now-unused temp name. It also must not race a half-cleared buffer. So clearing the name is wrapped in the same blocking. I move the failure `unlink` ahead of that clearing. A signal between the unlink and the clear then only repeats an unlink of a missing file, which is harmless. The curl-init failure path also has to clear the name.

The handler is installed with an empty `sa_mask` and default flags. Installing it once per download is fine, since this is a single-download child. I would still check that nothing else in the process expects its own handlers for these signals. Leftovers from a hard kill after the grace period cannot be handled here. The cache side seems to sweep `.lumora-download-` files older than an hour, going by its new tests.

A test should run the download in a child, send SIGTERM while the body is still arriving, and then check two things. First, the directory holds no `.lumora-download-` file. Second, `waitpid` reports the child as terminated by SIGTERM. A normal successful download and a failed one should still leave exactly the target, or nothing at all.